Every receive poll asks the fake serial port in the tests for its device name, and each time it formats a new "/fake/COMn" string, even though the port number rarely changes. The fake should stay cheap on this hot path, so that the display code's per-poll work can be tested realistically. It must still return the right name whenever the port number changes.

Right now deviceFor() in the fake port builds the name with QStringLiteral("/fake/COM%1").arg(portNumber) on every call. OtobrazitSostojaniePorta runs on every receive poll. It calls deviceFor() and is about to compare the result with what it used to make the port texts last time, so it can skip rebuilding the state text, tooltip and status port when nothing changed. The fake should behave like a port that keeps its name, rather than allocate a fresh one on each poll.

I'll cache the last port number and name in mutable members, since deviceFor() is const. The name is rebuilt only when the number differs or the cache is empty. The default of 0 together with the empty check covers the first call, including a call with port 0. Concatenating with QString::number gives the same text as arg() did. The test for changes between polls needs to pin down that switching to port 7 shows "/fake/COM7" and that switching back shows "/fake/COM3" again. That confirms the cached name never goes stale.